Several of the store sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and aligned initializer lists are split differently from the configured style. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn in files they did not mean to touch. That noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The change-log tests hold several statements that go past the line limit or are wrapped by hand in a way the formatter rejects. One is the expectation built by concatenating the created entry's id and timestamp into the JSON text. Another is the UUID regex match. A third is the prepared SELECT over the changes table. The fourth is the foreign-key failure check inside the rolled-back transaction. The expected-history vector in the undo-state test also has its columns padded by an extra space, which the formatter's alignment would not produce. None of this affects what the tests check. It only means the files differ from what the formatter writes.

The cause is probably that these lines were written or edited without running the formatter, or that the style settings changed after they were written. In either case the fix is to bring the text into line with the current style. It is not to change any logic. The same drift shows up in the neighbouring schema test and in the store implementation. There the record_change signature, the INSERT and SELECT calls wrapped in BV_TRY, the row readers in the snapshot code and the merge branch in the undo path all need rewrapping. So I am treating this as one formatting pass over the affected files, not as a fix to one file.

I could instead raise the column limit, or fence these blocks off from the formatter, so the hand-wrapped forms stay as they are. Both would leave the code base with two styles and make later automatic formatting unpredictable. Applying the formatter's own output is the only choice that keeps future runs idempotent. The resulting shapes are ones the tool itself decides: breaking after the opening parenthesis of EXPECT_EQ, moving `.value()` onto its own line, and splitting a condition after the init-statement of an `if`. I should accept them rather than fight them.

The main risk is in the string literals. Several SQL statements are made of adjacent literals, and the JSON expectation mixes ordinary literals, string concatenation and a raw string. Rewrapping must only move whitespace between tokens. It must never go inside a literal or drop the implicit concatenation. The raw string holding the expected JSON tail has to stay byte-for-byte the same, and so do the regex patterns. In the expected vector, only the padding between brace groups changes. The pairs and their order must stay exactly as they are, because the test compares them against the newest-first listing.

Nothing else has to change in code, since no identifiers, signatures or SQL text change. record_change keeps the same parameters in the same order, and only its line breaks move. Any other files that the formatter touches in the same run belong in this pass too, so the tree ends up fully formatted and no later change has to carry the leftovers.

No new test is needed. The existing change-log, schema and upgrade tests should pass without any edit to their assertions, and that is what shows the reflow changed no behaviour. The real check is that running the formatter again over these files changes nothing.